In the cancellation test's child-process case, the output and input branches set up their streams with almost the same code, copied twice: Float32 native-endian format, the default mono layout, 48000 Hz, the state passed as userdata, then open and start. The copies can drift apart when one is edited and the other is not. I want that common setup written once and shared by both directions. A stream that fails to open or start should be reported with a single exit code, whichever direction the case uses.

Right now `run_case` picks a device and then branches on `output`. Each branch creates its stream and assigns `format`, `layout` (copied from the `mono` pointer returned by `soundio_channel_layout_get_default(1)`), `sample_rate` and `userdata`. It then sets the direction-specific callbacks and calls the matching open and start functions. An output failure returns 13 and an input failure returns 14. Only the struct type, the create function, the state passed as userdata, the callbacks, the open/start functions and the exit code differ between the two branches.

`SoundIoOutStream` and `SoundIoInStream` use the same names for the shared fields, so a small function template over the stream type can fill them in. The caller passes the open and start functions as pointers (`soundio_outstream_open`/`soundio_outstream_start` or the instream pair) and gets back a bool. I prefer this to a macro because it keeps type checking. It also beats a common base setup function, since the two structs are unrelated. The callback fields do not match (write against read, underflow against overflow), so those assignments stay in each branch, just before the helper call. The branches then only record `started`, and one check after them returns 13. The local `mono` pointer is no longer needed.

Input failures now return 13 rather than 14. Whatever reads the child's exit status, probably the parent side of the test, needs a look in case it treats 14 specially. Nothing should change in how the stream is configured: same format, layout, rate and userdata as before, and the stream and context still are not destroyed before the cancellation. A test should check that both the output and input cases still start their streams and reach `wait_for(inside.entered)`. It should also check that a failure to open or start shows up as exit code 13 in either direction.